A closed loop laid out as a free chain can only keep its bases above a flat floor under the closing pair. Loops below that need room often get nothing when the whole half-plane can't be kept clear. The chain layout should be able to leave a narrower, cone-shaped region below the closing pair free, so those loops still get usable room.

Right now `chain_closed` takes a `double floor` and keeps the chain's bases above that y, so the only choices are "keep the half-plane below the pair free" or nothing. The wedge layout, though, already checks a sloped region through `kept_free` and `slope_`, with `kHalfPlane` as the half-plane case. Its record of what a placement kept is only the bool `kept_above`, so a cone it managed to keep is lost. I want one description for both paths. That is a `FreeRoom` with a `top` and a `slope` whose `holds` tests a point. It is declared with the shared layout pieces, next to `PieceGrid`, with `kHalfPlane` moved there. Its default `top` of -1e300 keeps nothing free.

The declaration here swaps the `floor` parameter for `FreeRoom room`. The `Chain` class stores `room_` in place of `floor_`, and every floor test has to become `room_.holds`. `run_closed` also gains a `gap` argument: the branches before that run are placed from the 5' base on, and the later ones from the 3' base back, so the chain closes at that run. `chain_closed` probably has to choose `gap`. Callers need updating too, since `chain_shape` no longer gets a bool but a pair of rooms, tried wide then narrow. Tests should check that a point exactly at `top` is not held, and that with slope 0 only |x| < 0.5 is held. They should also check that a cone-only loop still offers a chain.